The stability map shows the discrete model's limits, r_c as a solid line and r_m as a dashed one, but nothing from the continuous-time model. Readers cannot see how the discrete r_c approaches the continuous limit r = π/(2T) as the lag grows. The map should also draw that continuous limit, dash-dotted, from T above zero. It should be named beside its line like the other two, without overlapping them, and should disappear when there is no run.

Today the map header holds graphs for r_c and r_m, each with a halo graph beneath it and a text label beside it. It also keeps the vectors m_limitLags, m_stableRates and m_monotoneRates, which hold the curve data. showNoRun clears those graphs and hides the two labels. To add the continuous limit I follow the same pattern: m_continuousHalo and m_continuous graphs, an m_continuousLabel, and separate m_continuousLags and m_continuousRates vectors. The continuous curve gets its own lag vector because π/(2T) is undefined at T = 0, so it cannot share m_limitLags if that vector includes lag 0. It also exists only where the model gives a value. The curve's name comes from the continuous-words module so it matches the wording used elsewhere in the window. I give it a dash-dot pen so the three curves stay distinguishable when they draw close together at large lags.

A third label makes collisions more likely. Instead of always placing a name at a fixed fraction along its curve, I pick the first candidate point where the label fits inside the plot and clear of the other labels. I try a quarter of the way along first, then a set of other fractions, then every point, and fall back to a quarter if nothing fits. showNoRun has to clear the new data and hide the new label, and shownLabels should return all three. A test should check that the labels stay inside the plot and do not intersect one another or the legend. The window test should also check the continuous headline and words.